The tests reach into forms through named data members such as main().mnuRtPresent, main().cmdAccess, main().vsbMinutes and main().txtMinutes, and into control arrays by index, as in lblName[2]. That ties every test to forms exposing each control as a public field of a fixed type. We want forms to stop exposing their controls as members, so the tests must find controls another way: by name, with the expected control type, and with an index for array elements. The present-view and present-keys tests need the same treatment as the other test files. Until then they keep the old coupling alive.

Today the present-view tests click main().mnuRtPresent and the present-keys tests click main().cmdAccess directly. The scroll-bar test checks main().vsbMinutes.value() and main().txtMinutes.text() after key presses: Up should give 31 and put "31" in the text box, Page Down 21, and then Down followed by Page Up 30. Each of these uses the form's named member, so the tests only compile while frmOrvane declares those fields. The other test files that change alongside this one move to a typed lookup by name, control<T>("name") and control<T>("name", index) for arrays, and this file has to follow for the form's fields to be dropped.

The code already offers two ways to reach a control by name. One is the untyped findControl on app.form("..."), which the wizard tests use. The other is the typed control<T> lookup. I choose control<T> because these tests read type-specific state: value() on a ScrollBar, text() on a TextBox, and the click helper takes the concrete item. The typed form keeps those calls as they are, with no cast at each site. In the earlier view tests, mnuRtPresent becomes control<MenuItem>, and cmdAccess in both key tests becomes control<CommandButton>.

The change is mechanical, and the assertions stay the same: the same values, the same keys, the same window lookups through view.window and findChild<QScrollBar*>("vsbMinutes"). The risk is a mistyped name or a wrong type parameter. What control<T> does when the name is missing or the type does not match still needs a look. It should fail loudly instead of returning a dummy, or a typo could hide behind a default value. The names I pass are the same identifiers the members carried, so the lookup must match on the designer's control name. Array elements such as lblName(2) must resolve through the index overload.

No new test is needed. These tests, passing unchanged in what they assert, are the check that lookup by name reaches the same live controls the members did. The scroll-bar test is the sharpest case. It compares the value read by name against what the Qt QScrollBar found by object name did after key clicks, so it would catch a lookup that returns a copy or a different instance. Once every test file has been converted, the public members can go from the form classes.